When the fuzzer's input is fed in as sensor replies, the replies that answer a register read or the version request never reach a parser. The real sensor repeats the command's own fields before the value, and the program's channel passes over replies without them, then waits out its limit. The fuzzer should reach the read and version parsers without losing its other coverage.

Today the simulated sensor's handleReport lets the model act on the command first. It then pops the next queued reply and sends it back exactly as queued. The fuzzer queues its input split at '\n', plus the big-endian numbers joined as colon fields. So for "m:read:r;" or "app:version;" the program gets bare fuzzer text, not the command's fields followed by a value as the sensor's own replies have. The channel probably matches replies on those fields, so it skips the queued one and waits for the real reply until its limit runs out. The read and version parsers never see fuzzed data.

The fuzzer cannot add the prefix itself, because each reply answers whatever the program asks next, in order. So the sensor has to add it. The sensor gets a setting that prefixes a queued reply with the command minus its trailing ';' and a ':' separator. It applies only to "app:version;" or to a ';'-terminated command of three fields whose second is "read". The setting is off by default, so other uses of queueReply keep their behaviour. I turn it on for both the plugged sensor and the checked sensor, and I update the header comment. A test should check that a queued reply to a read comes back with the fields prepended, that other commands come back unchanged, and that nothing changes while the setting is off.